Generated reports (".ndr" snapshots) store each page as a recorded QPicture. That format is private to Qt and may change between Qt versions. A damaged or cut-short page cannot be checked before it is played back, and every text carries its own font. I want snapshot pages in a simple drawing format of our own that we define and can validate. Reading a snapshot with a broken page should be refused with a clear "damaged" error, not played back blindly. The format change should bump the snapshot version.

Today `Snapshot::pages` holds one recorded picture per page. The engine draws into a QPicture through a text painter that caches a font and its metrics per face and size, and `renderPage` plays the picture back. `readSnapshot` checks the magic, the version, the page size and a page-count ceiling of `maxPages`. It cannot look inside a page, because QPicture bytes are opaque to us. So a corrupt page is not caught when reading, and the file's meaning depends on Qt's internal serialization.

I'll make each page a little-endian list of three record kinds, all we actually draw: a text ('T', font index, baseline x/y as f32, a u16 count of UTF-16 units), a thin-pen ruled box ('R') and a line with pen width and a dashed flag ('L'). Coordinates stay in dots at 600 per inch. Fonts go into a per-snapshot table of `SnapshotFont` (family, pixel size, bold), with equality so the writer can reuse entries, and texts name them by index. This is much smaller than repeating a font with every text. The stream gains the font list between the header and the pages, capped by a separate `maxFonts`, and the version moves to 2. Version 1 was never released, so no reader for it is needed. Writing is a `PageWriter` that appends records to a growing buffer. Reading is a `PageReader` that checks bounds on every field.

Edge cases: a text longer than 0xffff units gets clipped to fit the u16 count. A font index beyond the table, or a record cut mid-field, must make the page damaged. I'll validate every page while reading so that `renderPage` only ever sees sound data. The tests should build a snapshot whose text names font 1 when only font 0 exists and expect a "损坏" refusal. Pointing the same text at font 0 should load with one page, and chopping its last byte should be refused again.